Our test suite names its googletest suites inconsistently. Some fixtures and suites carry a plain component name, such as PltAudio, PltAudioSdl and PltAudioFiles in the audio tests, or IoFileStream and MrtTriangulation elsewhere. Others use an underscore style like LUA_StateTest. A few end in "Test" and most do not. That makes test output and filters harder to read and to write. Every suite should follow one convention, a CamelCase component name ending in "Test", so that names read the same everywhere. Test behaviour must not change.

Right now the audio test file defines a fixture class called PltAudio, derived from testing::Test. The fixture tests (MixesOneVoiceAtItsRateVolumeAndPan, MixesIntoEveryOutputFormat, LoopsAsManyTimesAsAsked, PausesResumesEndsAndRestarts, KeepsSettingsInRangeAndTakesTheFileRate, HandsOutHandlesUpToItsPreference and OpensOneDriverForAValidFormatAfterStartUp) are declared against it with TEST_F. The file also has two plain TEST suites, PltAudioSdl for the dummy-device playback test and PltAudioFiles for reading whole files through the callbacks. None of these names ends in "Test", while some other test files in the project already do. That is the inconsistency to remove.

The convention I'm settling on is a CamelCase component name plus the suffix "Test". For this file that means PltAudio becomes PltAudioTest, PltAudioSdl becomes PltAudioSdlTest and PltAudioFiles becomes PltAudioFilesTest. For TEST_F the first macro argument has to be the fixture class name, so renaming the class and every TEST_F that uses it must happen together, or the file won't compile. The plain TEST suites are only labels, so they can be renamed on their own. Test names inside the suites stay as they are, because they already describe behaviour and renaming them would only add noise.

I could give the separate TEST suites the fixture's name so everything groups under one suite. I'm against that. googletest rejects mixing TEST and TEST_F under the same suite name, and the SDL and file-callback tests deliberately don't use the fixture's SetUp. Keeping distinct suite names, each with the suffix, is the least intrusive choice.

The other test files get the same treatment. IoFileStream, IoFileStreamDescriptor and IoFileStreamPipe gain the suffix, as do MrtTriangulation and MrtFullTile. The Lua file is the awkward one. Its fixture is already LUA_StateTest, and it also has plain TEST cases under LUA_State. The fixture becomes LuaStateTest. The plain TESTs can't simply become LuaStateTest, because that would collide with the fixture name in exactly the mixing case googletest refuses. They need their own suite, LuaStateBasicsTest.

I still need to check whether any CI scripts, gtest_filter strings, ctest labels or documentation refer to the old suite names like PltAudio.*. If they do, they should be updated in the same change so filtered runs don't quietly match nothing.

No new test is needed. The check is that the suite builds and every renamed test still runs and passes with unchanged bodies. The listed test names should show the new suite names, with no leftover old-style names and no TEST/TEST_F mixing errors at startup.